The yo-yo panel sorts serials with a numeric collator, so the order depends on the collator and locale rather than on a fixed rule. I want serials that are plain numbers listed first, in numeric order ("2" before "10"), and all others, including empty serials, after them in plain text order.

Today `before` compares serials with a static QCollator in numeric mode. The result depends on how that collator and the locale treat digits, empty strings and mixed text, and its rules are not written down. In the "serial filter" test case this gives "", "1203", "A0": the empty serial comes before the numeric one. I would rather state the order outright. I parse both sides with toULongLong. If only one side parses, that side comes first. If both parse to different values, the smaller comes first. Otherwise I fall back to QString's plain `<`. This drops the collator, and with it the QCollator include.

Some edge cases need care. Serials like "0123" and "123" parse to the same value, so they fall through to the text compare, which keeps the ordering strict and deterministic. Empty strings, negative numbers and values too large for qulonglong fail to parse and sort as text, after the numeric serials. The test's expected rows change to "1203", "", "A0". A test should also pin "2" before "10" and the order of equal values written with leading zeros.